The test TwoRunsIntoOneDirectoryWriteOneAfterTheOther starts two translator processes. It holds the first one stopped at a rename and waits for the second. If any check fails partway, the test returns early and leaves those processes behind. The first one may still be stopped, and the second may still be running or waiting on it. They outlive the test and can disturb later tests or hang the run. Every child the test starts should be gone when the test ends, whether it passes or fails.

Today the test forks the first translator with the preload that stops it at the second rename, then waits with WUNTRACED and asserts that it stopped. It then forks the second translator and polls its stderr. Each ASSERT_ returns from the test body at once. So a failure after `first` is started leaves a stopped process that nobody will ever continue or reap. A failure after `second` is started can also leave that process blocked, waiting for the first. Rather than adding kill/wait code before every assertion, I want a small RAII holder that is declared before the first fork, so its destructor runs on any exit path. I add each pid to it only after the matching ASSERT_GT confirms the fork succeeded. That way no negative or zero pid ever reaches kill.

In the destructor, for each child, I first call waitpid with WNOHANG. A nonzero result means the child either just exited and got reaped, or had already been reaped by the test itself. In that second case waitpid returns -1 with ECHILD, and in both cases there is nothing left to do. Zero means it is still alive, stopped or running, so I send SIGKILL and then wait for it. SIGKILL also ends a stopped process, so the held first run needs no SIGCONT. On the normal path the test has probably already reaped both, and this is then a no-op.